Pressing Apply on the terrain page before any heightmap is loaded should not replace the open mesh with a flat black plane. Instead, nothing should change, no undo step should be recorded, and the user should be told "Load a heightmap first".

Today the terrain task in Document runs generate_terrain on whatever RgbImage it is handed, including an empty one. Called with no heightmap, it builds a degenerate terrain that replaces the mesh and pushes a history step. The clean place to refuse is at the start of TerrainTask::run. If the width or height is not positive, I set the result to IoResult::failure("Load a heightmap first") and return before generating anything. That way every caller gets the same refusal, whether it is the Qt terrain page or a test calling apply_terrain directly. A check only in the widget would leave the document path open.

The test should call apply_terrain with a default RgbImage on an opened cube. It should pin five things: the outcome is false, the error text is exactly that message, no Change bits are set, the state matches the state before, and history cannot undo. On the GUI side, a separate test should check that the message reaches both the status bar and a message box.